While the colour-cycle simulator plays or is scrubbed and moves on to another point, the screen keeps showing the old point. The point number and times in the editor, the orange bar and strip on the chart, and the points table row go stale. The screen should follow the playing point the way normal navigation does, while the colour fields keep showing the playback colour.

In simulatorStep, a PointChange tick sets the playback colour through setCurrentColour and updates PointCurrent. It also calls table().moveTo, then DataBaseData and the bar-width update. simulatorScrub does the same things. Neither one runs the read-and-view path that navigation uses, so the editor fields, the orange selected bar and the table row stay on the point the user last navigated to.

I plan to add a helper that reads the moved-to row with DataBaseRead and shows it with DataBaseView. DataBaseRead overwrites ColorRed, ColorGreen and ColorBlue with the row's stored levels. The helper therefore saves the three playing values first and puts them back before the view, so the text fields keep showing the interpolated colour. I need to check that DataBaseView does not touch the zoom or button state or redraw the curves. The intent is that only the bars move.

simulatorStep calls the helper on PointChange. simulatorScrub calls it only when the point actually changes, so dragging within a single point does not re-read the row every time.

Tests should compare the text fields, TextPointID, the left edge of CommandCursorSelected and the table's current row. They need to cover playback, the cycle restart and scrubbing back into an earlier point.